The switch control snaps between off and on with no motion. Tapping it, or calling setOn with animation requested, redraws the whole control at once. The track colour, the thumb position and the ON/OFF label all jump to the new state. It should behave like the real control: the thumb slides along the track, the tinted "on" side is revealed as it goes, and a tap animates the toggle. Apps that use animated switches look broken next to native UIKit. Setting onTintColor must still recolour the "on" side.

Right now UISwitch::drawRect paints the whole control in one pass from isOn(). It fills the 79-by-27 (at most) rounded track with either the on tint or grey(0.85). It places the knob at one end or the other and prints "ON" or "OFF" in the free space. Nothing is a separate view, so the view animation machinery has nothing to move. The only way to change the state is a redraw, and a redraw snaps.

To make it animatable, I split the drawing into views whose frame and alpha can be animated. The switch's own drawRect always draws the off state: the grey track, its stroke and "OFF" to the right of where the thumb sits at the left. Over it go two subviews. OnTrack is a tinted rounded rect with "ON" left of the thumb's right-end position. Thumb is a white circle. placeThumb sets the thumb's x from on_. It makes the on track reach from the left edge to just past the thumb and fades it to alpha 0 when off. With that, setOn_animated only has to wrap placeThumb in animateWithDuration. Frame and alpha then interpolate: the thumb slides, and the tinted side grows under it and fades. I could instead animate a redraw with an interpolated position, but this codebase's animation support goes through view properties, so subviews are the natural fit.

Edge cases follow from this. The subviews need clear backgrounds and no user interaction, so touches still reach the control. OnTrack's drawing should use its own bounds height rather than the fixed track height. Its tint is copied in setOnTintColor and may be null, so it falls back to the standard tint through colourOr. Calling setOn_animated before the subviews exist should only record on_. The early return when the state is unchanged must not skip that first placement. Tapping goes through setOn_animated with animation, and the other switch methods that set on_ directly probably still need a look.

A test should pin down the thumb's frame for both states after a non-animated setOn. It should also check the on track's width and alpha, and that an onTintColor change reaches the on track and marks it for display.